Tests that inspect exported PDFs can only render the whole first page at 100 dpi without anti-aliasing. That is too coarse to check fine rendering such as whether a root's bar clears the radicand. Tests need to render any chosen page region at a chosen resolution.

The PDF test helpers today offer PdfFirstPageImage, which runs pdftoppm on page 1 at a fixed 100 dpi with anti-aliasing off and returns the whole page. A test that wants to judge a single formula line, such as where a square root's overbar sits relative to the glyphs under it, needs far more pixels than that. Rendering a whole page at high resolution would waste time and memory. So I am adding PdfPageArea, which takes a 1-based page, a rectangle in points from the page's top left, and a dpi. It uses pdftoppm's -x, -y, -W and -H cropping options with the same temporary-folder and -singlefile pattern.

The conversion from points to pixels is the point value times dpi over 72. I floor the origin and ceil the size, though the crop can still cut up to a pixel off the requested area's right and bottom edges. That needs QtMath. I leave anti-aliasing at pdftoppm's default here. A caller probably thresholds the pixels itself, so the grey edges matter less than faithful shapes.

The header needs QRectF and a comment giving the units. A test should pin down that a known area comes back with the expected pixel size and contains the ink it should.